Dropping files onto the playlist's track list can freeze the whole window. If a dropped file sits on a slow or unreachable medium, such as a network share that has gone away or a drive that is spinning up, the program hangs until that medium answers, and the operator cannot stop it. A drop should instead wait in a visible way that the operator can cancel. Cancelling should end the drop cleanly with nothing added, and any drops queued behind it should still run. The tracks that do get added must keep their names, order, folder handling and sizes.

Today trackListbox_DropObject walks the URLs one at a time. It skips items that are not local files or have an empty path, and it skips everything when the list is disabled. For each remaining item it builds a QFileInfo on the cleaned path to get the absolute path, the file name and whether it is a folder. Then addTrackDataToTrackListbox builds a second QFileInfo on m_w->fd to read the size. Each of these queries runs on the GUI thread, between dialogs and row building. One stalled medium therefore blocks the event loop for an unknown time, and there is no way to give up.

I want every question to the file system asked in one place, on a medium task, through waitForMediumResult with MediumAccess::Read. That function already gives the operator a box with Cancel. I will first collect the cleaned paths of the qualifying items, and only when the list is enabled. Then I ask for all of them in a single task, which returns a plain record per path: absolute path, name, folder flag, and size. The size is the file's length, or 0 when the path is not a file, which matches the old isFile check. The task checks mediumWorkWanted between files so that a cancel stops it early. After that, the loop only reads the records, so no events run while rows are built. I prefer this to one wait per file, which would put up many boxes and let events run in the middle of a drop. I also prefer it to moving the whole drop onto a thread, because the dialogs and the list have to stay on the GUI thread. The box names the single file, or the folder of the first path when several are dropped.

addTrackDataToTrackListbox has to stop asking the file system itself, so it will take the size as a parameter. Its other caller, fillTrackRow, then passes location.size for a found track and 0 for a missing one. For that to keep matching the old behaviour, openTrackData should report 0 when the found path is not a regular file. The header comments for both functions need updating, and the QFileInfo and QDir includes that the list-building file no longer uses can go.

Cancelling must still clear m_busy, emit dropFinished and start the next pending drop. Otherwise the page would stay busy for good. So I move that tail into a private endDrop, which both the normal end and the cancel path call. A cancelled drop adds no rows, so skipping needSaveMark and trackSizeCount on that path is correct.

There are edge cases. With a disabled list, paths stays empty and nothing is asked. With a list that is already at kMaxPlaylistTracks, I skip the ask, because the loop shows trackLimitMessage on its first item and breaks without reading anything. Below the limit, paths past the limit are asked for but never used, which is harmless. The loop indexes files by position, so it relies on getting one record per path. I need to confirm that waitForMediumResult returns nothing whenever the work was cut short by mediumWorkWanted, and never a partial list.

A test should check several things. A cancelled wait adds no rows, emits dropFinished, and then runs queued drops. Dropped files keep their order and their sizes. Folders get size 0. A disabled or full list never puts up the wait box, and a full list still shows the limit message. Reopened playlists should also show correct sizes, including 0 for missing tracks.